Headless loading can only reach one instrument per run. When several boards sit on a bench, a build script has to run the load once per port, one after another. And if `--port` is given twice today, the first one is silently ignored. Passing `--port` more than once should load the file into every named port at the same time. Each port should proceed on its own, so one failure doesn't stall the rest. The run should end with a per-port summary, and exit 0 only if every port succeeded. Script steps still need exactly one port.

Today `loadMain` keeps a single `portName`, and each `--port` overwrites it, so the last one wins without any warning. After parsing, it resolves the device (a path is used as-is, a COM name goes through `env.resolveDevice`) and opens a `SerialPort` inline. If the port won't open it reports through `ConsoleFeedback` and returns 1. Otherwise it sets the terminal rate and line format and wraps the port in a file-local `HeadlessLoadHost`. That host routes the instrument's text to the follow-up script if there is one, or to stdout otherwise.

Nothing here is shaped for more than one line. The host class, the device lookup and the open-and-configure steps all live inside this file and inside the one function. A many-port loader would need each of them once per port. I'd rather not copy that logic, so I'll lift it out. `HeadlessLoadHost` moves to its own header and takes a callback for terminal text instead of a `LoadCliFollowUp*`. With the callback, the single-port path keeps its follow-up-or-stdout behaviour, and the many-port path can drop or redirect each instrument's text as it needs. Device lookup becomes `loadDeviceOf` and opening becomes `openLoadPort`, returning a `unique_ptr<SerialPort>` or null after it has already reported the failure. I compute `rates` before opening so that `openLoadPort` can take them. It probably applies the baud rate and line format the same way the inline code does now, but I need to check that it really calls `SetLineFormat` with `env`'s parity, data bits and stop bits.

Parsing gains a `ports` list that records every successful `--port` in order. `portName` is still updated, so with exactly one `--port` (or none, falling back to the stored port) the existing path runs unchanged. With more than one, I branch before any single-port work. The one-line script steps read a single console and couldn't know which port to read, so combining them with several ports is a usage error (status 2). Otherwise `resolveLoadPorts` turns the names into targets or reports a problem as a usage error. Then `loadManyPorts` takes the absolute path of the file, the targets, the rates and `env`. I make the path absolute up front because that loader may convert a .BIN once before starting the ports. I'm not yet sure whether a repeated port name is rejected there, so `resolveLoadPorts` needs checking for that.

A separate `ManyPortLoad` module seems better than looping over the existing single-port code in this function. Ports have to run concurrently, and a port that fails or disappears must not block the others. Their progress has to share stderr as one row per port, redrawn in place on a terminal and written as plain lines otherwise. That calls for a board that owns the output, not a `ConsoleFeedback` per port writing over each other.

The usage text, the header comment and the manual's command help all change to show that `--port` repeats. They also need to state the final table (port, result, CRC line, seconds) and that exit status 0 now means success on every port.

For tests, the board test should pin down that rows are redrawn in place and that messages naming the port appear above the rows, with multi-line messages split per line. The `runBrennock` process helper probably moves into shared test support so that an end-to-end test of several ports can use it. That test should cover the exit codes: 0 only when every port succeeds, 1 if any port fails or won't open, and 2 when script steps are given with several ports.